The decoder names a command on every statement, and today each name costs two separate lookups into the command-code table, one for its length and one for its text. Callers should be able to get a command's name in a single lookup that returns text and length together.

Right now CCmdCode::GetLength and GetText each index m_classes[cls].codes[code]. Each one falls back to the class's own entry when there is no code entry. Callers such as CTVRProtocolFamily::WriteTableName, CTVRAnswerSteps::NameOr and AppendName call both, one after the other. So every named statement does the class/code lookup twice, and the same fallback rule lives in two places. I'll add an inline accessor in the header that resolves the entry once and returns a std::string_view over the text and length. Being inline, it can be used in the hot decoding path.

I'll rewrite GetLength and GetText on top of it, so the fallback rule lives in one place and the existing callers still work. Then I'll switch the three callers to the combined call. Their "length 0 means unknown" checks become name.empty(). WriteName gets the size cast to tvr::DWORD. The string_view is built from the stored length, not from a terminator. So GetText's data() is the same pointer as before, and GetLength's cast back to tvr::BYTE gives the stored length. Tests should pin down that a missing code entry falls back to the class text and length. They should also check that a zero-length name still yields the unknown text in NameOr and WriteTableName, and that AppendName still returns false for it.